We want a test that pins one rule of the TLS server: on TLS 1.2 with an RSA certificate, it must refuse suites that use the static RSA key exchange, where the certificate's key alone opens every recorded session, and accept only ephemeral (ECDHE) suites. The test helpers cannot set this up yet. Their certificates are always P-256, and the test client always offers its default versions and suites.

Today `Identity` always makes its key with `EVP_EC_gen("P-256")`. With an EC certificate, static RSA suites can never be negotiated, so a test built on it would pass without checking anything. I will give `Identity` an `rsa` flag, defaulting to false so existing callers keep their P-256 key, that generates a 2048-bit key with `EVP_RSA_gen`. The rest of the constructor works on an `EVP_PKEY`, so it should probably sign and encrypt either key type unchanged, but the signing call still needs a look. The `Client` builds its `SSL` in the constructor and `connect` runs the handshake, so I will add a method to call between the two. It caps the client at TLS 1.2 and sets the cipher list on that `SSL` object. The cap is needed because TLS 1.3 ignores the cipher list and its exchange is always ephemeral, so without it every case would succeed on 1.3.

The test loads the RSA pair into the server context. It then offers one suite at a time: AES128-SHA and AES256-GCM-SHA384 must fail on both sides, and the two ECDHE-RSA suites must complete. Whether the server's context already excludes the static RSA suites still needs checking; if it does not, the server has to change as well.